A text layer holding a long text lays out and shapes every line of it, even when its box shows only the first few. Opening or editing such a text makes every label that holds it pay for the whole thing. The cache shared between layers also keeps growing as a long text is edited, since each edit leaves an entry behind. Bottom gravity also shifts the text within its box, but the preview and the rasterizer draw it at the top. The canvas should cost only what shows, keep memory bounded, and draw text where the other renderers do.

Today `TextLayer::layout` takes only the box width. On a miss it goes through `sharedLayout` to `makeLayout`, which calls `layoutText` with no height limit. Every line of the laid-out part of the string is placed and shaped, and `cache->height` records the full height. `drawInContext` uses that height for any gravity other than TopLeft: it sets `top = maxY - cache.height`, which moves the text to the bottom of a taller box. The lines below the box are then cut off as they are drawn, so all the work spent on them is wasted. `layoutText` already accepts a `maxHeight` and skips the lines below it. The text layer just never passes one.

I plan to have `layout` take the box height as well and pass a reach down to `makeLayout`. The reach has to cover the box plus the line that the bottom edge cuts, so I take `height + 4 * fontSize_` as what is needed. If the reach matched the box exactly, every resize would force a new layout, and two labels a point apart in height would never share one. So I round up to a power of two of at least twice what is needed, with a floor of 64. The cache is rebuilt only when the width changes or when the box, plus four times the font size, grows past the reach it was made for. A shorter box keeps the lines it has.

Gravity cannot survive this as it stands. Bottom placement needs the full text height, which is exactly what a reach-limited layout no longer computes. The preview and the rasterizer already set text from the top, and the text's image is the whole bounds, so gravity has nothing to position. I set the text from `box.origin.y` always. `setContentsGravity` becomes a plain store that no longer calls `changed`, so nothing is repainted for it. `cache->height` goes away and `reach` takes its place. The header comment on the gravity accessor should say why it moves no text.

The reach becomes part of `LayoutKey` and of `LayoutKeyHash`, otherwise layers of different heights would share a layout that is too short for some of them. The shared table currently prunes only by entry count. A long text that is edited repeatedly leaves many megabytes of dead keys under that count. I keep a running byte total of key strings and also prune once it passes a bound (16 MiB, doubling like the count does). The total must stay exact. That means subtracting inside the `erase_if` predicate for the expired entries it drops, and replacing `insert_or_assign` with `try_emplace`, so bytes are added only for a new key and an existing entry just gets its pointer replaced. Both counters are only touched under the mutex.

There are a few edge cases. A zero or negative height never reaches `layout`, because `drawInContext` returns early. A huge font size only raises the reach. The ink rectangle still describes only the lines that were kept, which is fine because lines beyond the reach are below the box anyway. The comment in the text-layout header about `maxHeight` should note that lines left out are never made.

For the paint test, each edit should paint exactly as a fresh layer would. I want a many-line text in a short box. Growing it modestly must show more lines from the cache already kept, and growing it to a very tall box must trigger a fresh layout that matches a new layer. A twin layer sharing the same cache must keep drawing what it drew before. A gravity change should leave the pixels unchanged, which the cases should mark explicitly rather than expecting a difference.